Remote pages and followers get no sign of the countdown plan the leader runs. They cannot see the planned liftoff, the L‑count the main window shows, or that a built‑in hold is standing, with its label and time left. This information should go out with the remote state, but only when a plan exists. A state without a plan must serialize exactly as before, so older pages and followers are unaffected. A built‑in hold that keeps to its plan must not make the state go out again every second. It should go out only when the hold begins or ends.

Today the remote state carries the T‑count, the launch time, the window, the events and the not‑heard note, but nothing from the plan. I want an optional plan part in the state. It holds the liftoff in milliseconds, the L‑count text, and, when a built‑in hold stands, its label and the seconds left. It gets filled only when the plan has holds or one is standing. It is written last in the JSON, and only when present, so the JSON without a plan stays as it is. On reading, a missing plan object is simply left empty. The test starts by checking that "plan" does not appear in the JSON before any hold is added.

The hard part is the change check. While a built‑in hold keeps to its plan, the T‑count freezes but liftoff stays put, so the L‑count still drops each second. Comparing the whole plan would send an update every tick. So I compare only the hold label and whether the time left is above zero. I compare liftoff only when not holding, since it moves with the clock in a hold by hand or past a waiting hold's planned end. The left time can go negative for a hold that waits, which is why the check looks at the sign and not the value.

The test adds a 60‑second hold at T‑14:57 whose label contains quotes, to exercise escaping. It checks the liftoff and the L‑count as soon as the hold is added. It then advances into the hold and checks the label and the time left. For each of the next 59 seconds it checks that nothing goes out again, the T‑count stays frozen and liftoff is unchanged, while the L‑count keeps falling. Next it round‑trips the JSON to an equal plan; this file needs the JSON header for the parser. Last, it checks that one more second ends the hold, sends again, and clears the label.